Today the only way to see the Device data stored inside a page file (the still and the chunks of a crawl or roll strip) is a test that is skipped unless two environment variables are set. It assumes a full-screen still and works out chunk lengths from the strip length. Anyone debugging what a page will put on air should be able to ask the page command line directly: give it a page file and an output folder, and get the still and each strip chunk back as PNG pictures. It should also say clearly when there is nothing to show or a block is malformed.

Right now, looking at a compiled page's Device data by eye means running the Compile test fixture's InspectAPageFile with ZX_INSPECT_PAGE and ZX_INSPECT_DIR set. It decodes through a test-only helper, pagetest::DecodeDeviceBlock. It only writes the still when stillSize equals DEVICE_STILL_SIZE, so a uniform still, which is stored as a single pixel pair, is silently skipped. Its chunk sizes come from stripLength minus 256·k, capped at 256. It also does chunkBytes - 2 unchecked, which would wrap if chunkBytes were below 2. This is a tool pretending to be a test, so I want it as a real subcommand next to page info, render and thumbnail.

Decoding first needs to live in the library rather than in test helpers. FromDevice(block, size, w, h) sits beside ToDevice and returns a CBitmap32. Each stored field is widened to the middle of its step, and the colour conversion is the inverse of the encode weights. It returns an empty bitmap for a null block, an odd or non-positive width, a non-positive height, or a block shorter than DeviceBlockSize(w, h). That empty result lets the command report "not a whole picture block" instead of reading past the end.

The command, page device-data, takes one positional page file and a required --out folder. It loads with LOAD_DEVICE using an empty CFontManager, because stored data needs no fonts. It makes the folder with platform::MakeDirectories and writes still.png and then chunkN.png for each chunk. For the still, image.still() gives the pointer. If image.uniform() is true, I decode a 2×1 pair and tile it across DEVICE_WIDTH × DEVICE_HEIGHT by copying pixel (x&1, 0), which needs <algorithm> for std::copy_n. Otherwise I decode the full screen. For chunks I use the chunk's actual size from image.chunk(k, &size) rather than recomputing it from stripLength. The cross dimension is (chunkBytes - 2)/512, guarded to 0 when chunkBytes < 2. The along dimension is (size - 2)/2/cross, guarded the same way. SUMMARY_NOT_SCROLLER means a roll, so width and height swap. If cross comes out 0, FromDevice refuses and the command fails with a message rather than writing garbage. When nothing at all is written, it says there is no Device data and still returns 0.

I considered keeping the test and just fixing it, but a skipped-by-default test is invisible to the people who need it. A subcommand also lets me report load errors through the existing report helper. So the InspectAPageFile test goes, and the command registers as r7 with a usage line naming DIR/still.png and DIR/chunkN.png. The description in the file's header comment grows to include device-data.

Tests should pin the decoder. The first encodes pairs of single colours inside the clamped ranges over all sixteen opacity steps (17·y, exact through 4 bits) with toDevice. It then decodes and expects each channel within 8 and opacity exactly equal. The second checks refusal: a one-byte-short block, odd width, zero height and a null pointer all give empty, while the exact size decodes to width 4.

Separately, the demo playout's interrupted flag moves from a volatile sig_atomic_t to a std::atomic<bool>, because the test sets it from the injector's thread. The PlayOptions comment explains that. This is unrelated to the inspector but lands alongside it, and the header swaps <csignal> for <atomic>.